The bad-input tests mix two concerns. The test that says a FITS file without an END card reads as zeros also checks that a file without END claiming a huge 30000×30000 double image is refused with "sans données". That second check goes only through ProcessPic, so nothing confirms the command-line tool exits with one line naming that problem. The refusal case should become one more entry among the bad files the tool must reject cleanly. The zeros test should then cover only the zeros. The tool test should stay focused on malformed files, not absent ones.

Today AFileWithoutEndCardReadsAsZeros does two jobs. It writes a header with no END card and checks that ImgDataPos is 5761 and that HistoMax is 16, meaning sixteen zeros. It then writes hugenoend.fts, a header with BITPIX -64 and NAXIS1 and NAXIS2 of 30000, runs ProcessPic, and expects a failure whose reason contains "sans données". That second part belongs to refusal behaviour, not to zero-reading. It also misses what TheToolExitsWithOneLineNamingTheProblem checks for every bad file: the CLI error contains the expected words and never contains "Mémoire".

The simplest home for it is the BadFiles table. Each entry there already gives a name, the file's bytes and the words the error must contain. I can build the bytes with qvtest::FitsHeader from the same five cards and expect "sans données". I would rather not keep a separate ProcessPic assertion next to the table entry. The table runs the whole tool, which is a stricter path and also rules out the allocation message for a claim this size. I put the entry just before claims_huge.fts, since both are about a huge claim backed by too few bytes. The comment above the zeros test then changes to say the huge case is refused and is covered below, instead of describing it inline.

The tail of the CLI test also runs "process" on absent.fts and expects status 1 and "introuvable". That is not a malformed file, and the test's loop is about files that exist but are bad. I will drop it from here. Whether another test still pins the tool's wording for a missing input file needs a look, so that message is not left unchecked.

After the move, the table loop should check for hugenoend.fts what it checks for every entry: the reported error contains "sans données" and no "Mémoire". The zeros test keeps only its ImgDataPos and HistoMax assertions. Other test files are being trimmed at the same time, so the suite should be run as a whole to make sure each behaviour I move or remove is still covered somewhere.